Today the program starts the game without any window. It prints a notice that the window is not built yet, and Ctrl-C ends it. It should open the real main window and be played there. Installer switches should end it at once. A second copy should say it is already running and exit. A screen that is too narrow should be refused with a message. A startup error should show in a message box rather than vanish. The game's settings must still be saved on exit.

Right now main builds the QApplication, sets the program folder and installs the Qt timer service. It hooks SIGINT and SIGTERM to a quit flag, then constructs a bare CMj inside a scope, prints a notice and runs app.exec(). Its settings get written when that scope closes. There is no window, there is no single-instance guard, and none of the startup checks a player expects are there. I'll keep main thin. QApplication stays first, since a message box needs it and it strips the toolkit's own options from argv. The timer service and signal handlers stay as they are, as does the zero-delay check of quitRequested. After that, main hands the remaining arguments (argv + 1 onward) and SingleInstance::DefaultPath() to a separate LantileMain. That split lets the startup logic be driven from tests with an arbitrary lock path instead of one shared lock.

LantileMain handles the rest. /REGSERVER and /UNREGSERVER return 0 before the lock is taken, so they work even beside a running game. A failed lock shows an information box and returns 0. A primary screen narrower than TMainForm::kMinScreenWidth returns 1. std::exception from building the window is caught and shown. The game object now ends with the main window, so I have to confirm the settings are still written before LantileMain returns. The cstdio include goes once the puts is gone. Tests should pin the exit codes of each path and that a second instance is turned away.